Journal records check their N/S and E/W/O hemisphere letters but then throw them away, so southern and western positions come out positive. Positions also lose precision, because the fractional part is truncated to whole seconds. Each scanned record should give a correctly signed latitude and longitude at the full precision written in the journal.

Today `scan_journal_line` stores degrees, minutes and fraction as plain non-negative integers. `FieldCursor::hemisphere` only checks that the trimmed letter is one of "NS" or "EWO" and returns a bool, so the sign is lost during scanning. The old `Secondes_arc` helper also drops the fraction: its test maps 0°0'9999 to 59. The fix is to keep the sign where the letter is read. I have `hemisphere` report, through an out parameter, whether the letter is anything other than the first one in its list, and I store that in new `south` and `west` flags on `JournalLine`. Then `position()` builds a `PointPosition` from `angle_units` in track/track_position.h, so the fraction stays intact.

I keep the sign separate rather than negating the degrees, because a 0° record in the south or west would lose its sign that way. The test should cover these cases. 00°00'0001 S/O gives -1. 90°59'9999 N with 180°59'9999 E gives the largest values. "-0" degrees with S gives exactly 0. Both "W" and "O" count as west, and the normal case gives 27'123'456. Callers of `Secondes_arc` still need a look.